Parsing a document builds a tree in which every node owns its name, text and attributes as separate strings and its children as a separate vector. On large documents this means a very large number of small allocations and copies, so parsing and tree listing are slower and use more memory than they need to. Nodes should instead refer to the source or to memory shared by the whole tree. The rows that list nodes must stay exactly as they are: the same names, labels, text and attributes. They must also remain valid after the tree itself is released.

The code here turns parsed nodes into `treeEntry` rows. `entryAt` builds the name as "kind[index]" by concatenating onto `node.name`. It copies `node.attrs` wholesale into the entry and recurses into kids up to `kMaxNodeDepth`. `nodeLabel` derives a label from the first "key" attribute for `line` nodes, from the trimmed text for CSS kinds, or from the first `id` or first `class` word for other elements. `nodeEntries` walks to a list with `nodeWalk` and reads that list through a `DocForest` pointer in `w->kids`. All of this assumes `docNode` holds owned `std::string`s and a vector of children.

The node representation is changing. `docNode` becomes trivially copyable and is stored in an arena. Its name, text and attribute values become `std::string_view`s, and its children become a `DocNodes` view. That breaks several things in this file. `node.name + "["` no longer compiles against a view. `firstAttr` can no longer hand back a `const std::string*`. `e.attrs = node.attrs` would try to assign a span of view pairs to what is probably a vector of owning string pairs. And `w->kids` is now a view value, not a pointer.

I keep `treeEntry` owning. Rows are probably returned to callers that keep them after the forest is gone, so copying the views into real strings here is the point where ownership is taken back. I could make the entries hold views as well, but that would tie every consumer to the forest's lifetime. So `firstAttr` returns a pointer to the stored `string_view`, and callers convert it explicitly: the `line` key becomes `std::string(*key)`, the id likewise. The entry's name is built with reserve and append. Attributes are copied pair by pair with `emplace_back(k, v)`, keeping their order and any duplicates. `nodeLabel` makes one `std::string` of the kind name up front and reuses it for the `#id`, `.class` and plain returns. `nodeEntries` and its declaration take `DocNodes` by value, and the loop indexes `w->kids` directly.

Behaviour has to stay identical in a few details. `firstAttr` still returns the first match. An empty `id` still falls through to the `class` check. A `class` with no words still falls through to the bare name. A missing key on a `line` node still yields an empty label, and a failed walk still returns `noSuchPath()`. I am assuming `trim` and `fields` accept a `string_view`; they probably do, but that needs a look. The walker, the edit helpers and the fuzz checks change alongside to take `DocNodes` and convert names with `std::string(...)`.

A test should check several things. Rows for a mixed HTML and CSS document should match the previous output: names "kind[index]", labels with `#id` and `.class`, and `line` key labels. Attributes should come through in order, duplicates included. Rows should stay readable after the forest that produced them is destroyed, which is the property that keeping the entries owning protects.